Chart drawing spends too much time putting icons on the map. Every icon draw, whether direct or replayed from the chart's op list, decodes the 4-bit icon's compressed pixels and mask again, even though the same compiled-in icons are drawn many times per frame. Icon drawing should be faster while the output stays pixel-for-pixel identical.

Today T_CHART_vIcon calls G_ICON_vPut straight away when no op list is recording. Otherwise it records a T_CHART_OP_ICON, and LIST_draw later replays that op through G_ICON_vPut. Each call walks the icon's nibble source and mask, tests every pixel for transparency, and writes pixels one at a time. The icons come from the program's constant data, so decoding the same one again every frame is pure waste. The turned-icon path already calls a "Kept" variant, G_ICON_vPutRotatedAngleKept. A plain-icon counterpart, G_ICON_vPutKept, fits that pattern. It keeps the drawn pixels per icon address as runs of colour indices, so each draw only looks up colours and writes whole runs.

For this file the change is just to point both icon sites at G_ICON_vPutKept. The highway pin drawing needs the same swap. G_ICON_vPutKept has to fall back to G_ICON_vPut for odd icons: null, an unknown compression, zero size, or a transparent-index kind with no mask. It also has to fall back when its table is full. Because the cache is keyed by address, it assumes icons never change in place; that still needs a check for any icon built at runtime. A test should draw masked, transparent-index and plain icons with both paths into fresh bitmaps and compare them byte for byte, including clipping at the bitmap edges.